When logging is enabled, every REST call the client makes writes the masked request and the masked response into the debug log, each cut to a fixed length. On a long-running connection these lines pile up without limit and swamp the log. What is wanted is a per-client budget for logged request and response text. Once that budget is used up, later calls should still be logged but with a much shorter excerpt. The log should also say once, clearly, that the budget has been reached, so readers understand why later lines are shorter.

Right now sendReq builds maskedRequest with maskedForLog(body), and after the call it builds maskedResponse the same way. Both are then logged through logger->debugLvl using ZY_KRVN_LOG_REST_RESPONSE. maskedForLog takes one argument, so it always applies the same cut. Nothing tracks how much the client has written to the log, which means a chatty session keeps producing full-length excerpts forever. The full body still goes on the wire, and I want that to stay true. Only the log text changes.

I'm adding a loggedBytes member and setting it to zero in the constructor's initializer list. Before the request is sent, I pick a limit once. If loggedBytes is still under ZY_KRVN_LOG_CALL_BUDGET, the limit is ZY_KRVN_LOG_TEXT_LIMIT. Otherwise it is ZY_KRVN_LOG_TEXT_LIMIT_PAST_BUDGET. I pass that limit to maskedForLog for both the request and the response, so a single call never mixes two limits. That means maskedForLog needs a second parameter, and its other callers, if there are any, probably need to be updated too.

I only count bytes inside the logging && logger branch, and I count the sizes of the masked strings, since that is what actually reaches the log. Before adding, I note whether loggedBytes was under the budget. If that call pushes it to the budget or past it, I emit ZY_KRVN_LOG_REST_BUDGET_REACHED once, with the running total and the reduced limit. That message and its format have to be defined wherever the other log IDs live. I am deliberately not resetting the counter in reset(), so the budget lasts as long as the object does.

Tests should check several things. Calls made while under the budget log at the normal limit. The crossing call still logs at the normal limit, because its limit was chosen before the count changed. The budget message appears exactly once. Every later call is cut to the shorter limit.